The conversion of a received device word into the text its field shows is written out again in several places: the write plan, the file listings, the traffic decoder and the communication cycle. The bitmap box digits are also built twice. The copies can drift apart in locale handling or unit formatting. One shared conversion is wanted, so every view shows the same value text.

In this file, ShownText turns a word into a float, runs it through Klarschrift and then DisplayText with the default locale. PlanWrite uses it for the new-value text of each non-bitmap change. The listing code has its own FieldText, which does the same with an explicit locale. It also has a BoxesText that matches BoxDigits in the value listing. The traffic decoder and HandleValue each repeat the float-and-Klarschrift steps inline, and two of them append the unit in the same way. I'll move the word-to-text step next to Klarschrift in the conversions header as WordDisplayText, plus a variant that appends the trimmed unit. Both take a defaulted locale, so the call in this file keeps its current default-locale behaviour. The number_text include is probably no longer needed here. BoxDigits moves beside SplitBitmapWord.

Bitmap rows in PlanWrite still show QString::number(word), so they don't change. A test should pin down that WordDisplayText gives "0,51" under a German locale. It should also check that the unit variant adds " mm" only when the trimmed unit is non-empty.